The sorted duplicate-search pass hands the similarity engine as many preparation threads as comparison threads. A batch brings few new addresses to prepare, so the extra threads add wake-up cost after every round instead of speeding things up. The pass should prepare addresses with a small pool so throughput improves.

Right now RunSortedPass sets the preparation pool to the same size as the comparison pool: both get `threads`. Each batch brings windowCount new addresses to prepare, while comparing that batch covers windowCount × (windowSize − 1) pairs. So preparation is a small slice of each turn. With many preparation threads, every round has to wake all of them, and each worker's share is tiny. The cost of waking them after every round is more than the parallelism saves.

I cap the preparation threads at std::min(threads, 2) and leave the comparison count as it is. Two threads finish the preparation in a fraction of a round. A one-thread machine still gets one thread. I could make the cap depend on windowCount, but a fixed small cap is simpler and matches the cost ratio. The array-search benchmark with prepThreads 1, 2 and 7 against seven comparison threads is where this choice should be checked. The pool-turn test should keep pinning down that every round of both pools still runs.